Drive tiles for whole disks, unmounted partitions and image files look like completely full drives today. The usage bar is full and red, and the line under it reads "0 B free of …". That is simply wrong. Nothing here is full. It is just that no mounted file system can report how much space is free. Users reasonably take these tiles for drives that have run out of space. When free space isn't known, the tile should say so plainly: give the size and state that free space is unknown, with an empty, neutral bar. The wording should hold after a language switch too.

The card widget works out `used` with `usagePercent(totalBytes, freeBytes)` and colours the bar with `usageColor(used)`. The capacity line is built from "%1 free of %2" in two places: once in `setupUI` and again in `retranslateUi`. `DriveInfo` records a `freeBytes` of 0 for anything that isn't a mounted volume. So for those entries, used space comes out at the whole drive and the band turns red, whenever the total is non-zero. The widget has no way to tell "known to be zero free" apart from "nobody knows". That is the root cause, and the card can't fix it by itself.

I'm adding a `freeSpaceKnown` flag to `DriveInfo`, defaulting to false. The manager sets it from `space.ok` for mounted volumes, and the test fixture data derives it from whether a free figure was given. I could instead infer "unknown" in the card from `freeBytes == 0`, but a truly full mounted volume has zero free bytes too, and it must still show red. With an explicit flag, the card doesn't have to guess. When the flag is false, the bar gets value 0 and a fixed grey, held as a `kUnknownSpaceColor` constant on the class so tests can match it. I also set a `spaceKnown` property on the bar, which gives a style or test hook. The text moves into a static `capacityText(const DriveInfo&)` that returns either "%1 free of %2" or "%1, free space unknown". Both `setupUI` and `retranslateUi` call it, so the two code paths can't drift apart again. It also closes the gap where the first label went through `QStringLiteral` and not `tr`.

Tests should show two things for an unknown drive: the bar is at 0 with the grey in its stylesheet, and the label reads the unknown text both before and after `retranslateUi`. That includes the edge case of a zero-byte image ("0 B, free space unknown"). The existing card helper has to mark its drives as known, or the old usage tests will flip to grey. On the manager side, the root mount should be known, and the unmounted partitions, the whole disk and the image should not.